When a chart is created from Python, each integer option (gender, leap-month strategy, chart mode and the three boundary settings) is silently cut to its low eight bits before the engine validates it. An out-of-range value such as 257 then acts like 1 and produces a chart instead of an error. Any option value outside a byte should be rejected the same way as any other invalid value, so that callers' mistakes surface rather than yield wrong charts.

Today create_chart takes each option as a std::int32_t and static_casts it to std::uint8_t before putting it into ChartOptions or passing it to read_facts. That cast is modular. The engine then range-checks only the truncated byte, so a value like 256 or -255 arrives as something small and possibly valid. The old comment says this outright: only the low eight bits reach the engine. The bug lies in the narrowing, not in the engine's checks.

Widening ChartOptions or read_facts to int32 would touch the engine and every other caller. I'd rather keep the engine's byte interface and narrow more carefully at this single boundary. I'll add a small helper, option_byte. It passes 0..255 through unchanged and maps everything else, negatives included, to 255. This relies on 255 being accepted by no option. I should probably confirm that against the engine's range checks for each field, gender included. If some option ever accepts 255, this sentinel breaks. The helper covers all six options, including gender and leap, which go to read_facts. rat_hour_mode is unused here, so it needs nothing. A test should show that 256, 257 and -1 are refused with the same error as an ordinary out-of-range value, while 0 and the boundary values that are valid still work.